The fuzz harness leaves the remembered strip height (rows per pass) in the parameter block untouched. A value far above the image height makes the last strip reach far past the bottom, so some inputs run slowly. Cap it like iterations, layers and spark density so every input stays fast.

Today readFuzzCase copies the 84-byte parameter block from the input, then reduces three costly settings: iterations modulo fuzzMaxIterations + 1, layers modulo fuzzMaxLayers + 1, and sparkDensity modulo fuzzMaxSparkDensity + 1. It addresses them by hard-coded offsets 44, 20 and 23. Rows per pass passes through unchanged, and an input with a strip height far above the image's makes the last strip reach far past the bottom, costing time for nothing. I'll add fuzzMaxRowsPerPass, set to 3 * fuzzMaxSide, next to the other caps in the enum. That bound is loose enough that strips taller than the image, and strips that overrun it, still get exercised. While I'm there I'll drop fuzzHeaderSize, which equals fuzzBlockAt, and update the layout comment.

In the reader I'll fold rowsPerPass the same way as iterations: read it as a signed 16-bit LE value, take the remainder, and write it back. That keeps zero and negative values, so the code's handling of those still gets hit. I'll also switch the existing fields to findSetting(...)->offset instead of magic numbers. blockRowsPerPass needs a check that it's defined and really is a 16-bit field. A test should confirm that a block with a huge rowsPerPass decodes within ±fuzzMaxRowsPerPass and that the other fields keep their old caps.